The `tracks show` command only prints a human-readable listing of the season's track slots. Scripts and other tools that want a slot's data must scrape that text. That data includes city, country, track file, laps, lengths, year, grip, practice day, qualifying and race lap records, pit-stop strategies, and which JAM textures are present. Scraping is brittle and loses game text encoding. Like other show-style commands gaining machine output, `tracks show` should offer a JSON mode that carries the same information as the text, still honours `--slot`, and fails cleanly with just the error when the import is incomplete.

Today the `tracks show` callback opens a CliSession, runs ImportTracks, and then loops over kTrackCount slots. It calls PrintSlot for every slot, or only for the one chosen by `--slot`. PrintSlot writes formatted text. That includes the lap records through the lap-time and date formatters, the strategy windows, and each JAM with a "(hardware copy missing)" note when JamPresent finds no hardware copy. Nothing structured comes out. The other show commands (teams, settings, track info, career) are each getting a JSON branch via AddJsonFlag and PrintJson from JsonOutput.h, so tracks should follow the same pattern rather than invent its own.

I'll register the flag with AddJsonFlag and branch on context.json inside the callback before the text loop. The JSON must mirror PrintSlot, so I'll build it from the same sources. I'll write a helper per lap record that keeps both the raw lapTime and its FormatLapTime text, plus the driver, team and FormatSerialDate date. A slot helper then pulls city and country from the texts table, the track file name, the numeric fields, and practiceDay as "Friday" when the value is 1, otherwise "Thursday". Game strings go through SetGameText instead of raw assignment, because they are Windows-1252 game text and need the same conversion the other commands use. Strategies become an array of three entries, one per stop count. Each entry reads from the block of eight words at offset 8×g: the percent at w[0], and for each stop the lap at w[2·stop−1] and the window at w[2·stop]. That gives one stop for g=0 and up to three for g=2, all within the eight words. JAMs come from JamsOfSlot, and each entry carries its path, present and hardwarePresent. That way a consumer gets booleans rather than the text's suffix, and trackFileFound is exposed as well.

One behavioural difference is deliberate. In JSON mode I call s.finish() before printing anything. The text path can print partial results alongside messages, but a JSON consumer should get either a whole document or nothing. If the session reports a failure it should surface as the error alone, not as a half-valid object. I still need to check what finish() does with messages, but the intent is that a short or failed import stops before PrintJson.

The `--slot` filter uses the same condition as the text loop (`*slot == 0 || *slot == t + 1`). The output is always wrapped as an object with a "tracks" array, even for a single slot, so its shape doesn't change with the option. Slot numbers are reported counted from 1, as the teams JSON does. The field names are camel case like the settings JSON.

Tests should pin several things down. With `--json`, all slots appear in order with slot numbers starting at 1, and `--slot N` yields a one-element array. Lap records carry both the raw and the formatted time. The strategies array has three entries with 1, 2 and 3 stops, read from the right word offsets. Practice day maps 1 to Friday. A missing hardware JAM shows as hardwarePresent false. A non-ASCII city or driver name comes out encoded the way SetGameText intends. The plain-text output should stay unchanged.